The Grend solver picks its monitor folder (GREND_DASH_DIR_FOLDER) from the live process environment every time a path is built. It ignores the environment the service reads at start-up. Grend should use that start-up environment, both for the monitor folder and for the stale-file cleanup at construction. This makes its behaviour consistent and testable without changing process state.

Today CGrendSolvarium::dashFolderPath is static and calls std::getenv("GREND_DASH_DIR_FOLDER") on each call. It returns the bare file name when the variable is unset or empty. Otherwise it turns backslashes into slashes and appends "/" plus the name. GrendKind's constructor calls it statically to clear stale temporary files. The service already reads an environment at start-up, but the solver-kind factories never see it. The fix is to thread that start-up environment through SolverKindFactory, createSolverKind and SolverObject into every kind. Kinds that don't need it, like Talvo and Udf, just ignore the parameter. Brox and Grend pass it to their servants.

For Grend, I read the folder once in the constructor through valueOr with an empty default and store it in state_. dashFolderPath then becomes a const member. I could leave it static and pass the environment to every call. Storing the folder instead keeps the callers simple and takes a single value for the life of the servant. The empty and unset cases should both still yield the bare name. GrendKind must build the servant first and then call servant_->dashFolderPath("."), which the member-initialiser order allows. Tests should pin down three cases: an unset variable, an empty one, and a value with backslashes.